The NIC comparison report needs to let the user pick which table of the NIC scheme's database to compare against. Today the connection can check a single table name but cannot list what an attached database holds. The picker therefore has nothing to offer.

Today SqlConnection has tableName and tableExists, and both answer for one name the caller already knows. The new NIC comparison form has the user choose the scheme's table from a list, so I need every user table of an attached database. I am adding tableNames(database). It reads the attached database's sqlite_schema for rows of type 'table' and skips SQLite's internal sqlite_ tables. To make that skip exact, the underscore is escaped in the LIKE pattern, since an unescaped _ matches any character. Names come back sorted with COLLATE NOCASE so the list reads naturally.

If the database is not attached, it returns an empty list instead of throwing. The form can then show nothing when the NIC database is missing. The schema name is quoted and lowercased, probably to match how tableName addresses attached databases. A test should attach a seeded NIC database and expect "nic_accounts" in the list. A second test should expect an empty list for a database that is not attached.